When a load step's linear-response prediction already lands on a good point (lower energy, with the slope along the step shrunk to at most eta times the starting slope), the predictor's search still moves past it. That discards the good guess and makes Newton's method start farther from equilibrium. The predictor should keep that point.

In `predict`, once `dx` is known and the slope at `x_done` is negative and finite, the code goes straight to `linesearch` from `x_done` along `dx`. That search probably grows the step. It never checks the whole step first, even though the full linear response is often already where Newton should begin. I want to evaluate `x_done + dx` once. If its value is below `f` and the magnitude of its directional slope is at most `s.newton.eta` times the magnitude of the first slope, I return it. I don't want to change `linesearch` itself to try the unit step first, because it is probably shared with Newton's own iterations.

The evaluation overwrites `g`, so beforehand I save the gradient at the last equilibrium in `st.r`. The predictor no longer needs that buffer at this point. On rejection I restore both `x` and `g` so `linesearch` starts from the same state as before. A NaN or positive infinite value fails the `whole < f` test, and a NaN slope fails the `<=` test, so both cases fall through to the search. The cost is one extra evaluation whenever the point is rejected. The test should use a one-dimensional softening spring and check that the second factorisation happens exactly at 0.5, the linear response, and that the solution still converges to atanh 0.5.